When an RPC call carries a parameter whose type the server does not know, reading it fails as malformed input, as if the stream were broken. A real server instead refuses that request with error 8009, naming the parameter and the unknown type byte, and the session carries on. The emulator should behave the same, so clients see the familiar error and keep their connection.

Today the header's readTypeInfo is documented to throw MalformedInput for anything it cannot read, unknown types included, and its default branch does exactly that. Callers cannot tell a stream that is truly corrupt from a well-formed parameter whose type id we simply do not support. The RPC parser needs that difference: for an unknown type it should turn the failure into a refused request carrying 8009, with the parameter's ordinal, its name and the type byte in hex. I'll declare a distinct exception, UnknownParameterType, next to readTypeInfo. It derives from runtime_error and holds the type id, so the caller can build the message without parsing text. Matching on the MalformedInput message string would be brittle. The same exception serves when a known type arrives under a protocol version too old for it, such as the date and time types below 7.3.

I'll also add the SsVariant type id, 0x62, alongside the others for the variant columns. Tests should pin down that an unknown type byte yields 8009 with the right ordinal, name and hex, and that the session stays usable. A known type with a bad description, such as a time scale above 7, should still count as malformed.